Reading a stored graph bundle or resample file builds position data for the whole text, and that costs many times the text itself. This happens even when the file is intact. Stored files should be read cheaply. Faults should still be reported with their line and column as they are today.

Today GraphBundle::parse and ResampleFile::parse both go through policy::read_text with default options, and each hands the document to its own read. read_text keeps positions so that a failure can be placed at a line and column. The cost is paid on every read, though positions only matter when something fails. The shared policy header now offers read_stored. It parses without positions, runs the reader, and only when the reader fails does it parse again with Positions::all to place the message. It skips that second read for texts above kPlacedStoredText, and parse failures are placed in every case.

Switching both parse functions to read_stored keeps the same reader lambda and the same empty options. I am not adding a separate positions-off path of my own, because the shared helper already keeps messages identical to read_text for texts up to kPlacedStoredText. Its tests compare the two readers on the same texts. The reader still sees a document that knows repeated keys, so duplicate-key refusals should behave as before. The Stored reader and the LAN file reader move to read_stored as well.